When a run adopts or kills orphans in a file area, it treats some of its own outputs as strangers. If an area directory also serves as a section's HTML directory or holds its new-files feed, the run adopts or erases the index page, the area pages, the search files and the feed. It does the same to the half-written date store left beside zub.Dat by a killed run. These files belong to the run and must never be catalogued or removed as orphans. The same must hold for the area pages and search files, whatever names they take.

The set of files the run counts as its own, built in filesOfTheRun, holds the configuration, the date store, the status log, the lists (AllFiles, NewFiles, OkFile) and message-base files. It does not hold a section's HTML output or its NewFilesFeed. So when HtmlFiles or NewFilesFeed point into a file area, Adopt catalogues index.html, new.atom and the a-*.html and search-*.js files, and KillOrphans may erase them. The date store's sibling is missing too. AnnounceDates::save writes the new store under the name with its last letter swapped for "$" and then renames it over the old one. A run killed in between leaves zub.Da$ behind, and the next run adopts it.

The feed has one fixed path, so adding it like the lists is enough. The web directory is harder. Its area pages are named after the areas, and their number varies, so they can't be listed ahead of time. I'll record the HTML directory's identity and let OwnFiles::contains accept any name in that directory that matches the web output pattern. WebPublication already has that pattern in an anonymous namespace, but it covers only the area pages and search files, because removeStaleFiles uses it to prune pages no longer written. I'll expose a public check that adds the index page, and rename the private one. It must not include index.html, or the stale sweep would delete the index. For the date store, the "$" name needs to be computed in one place, so save and filesOfTheRun can't drift apart. I'll pull it into a function beside announceDatesName.

The web match applies only inside a registered web directory. An a-foo.html in an unrelated area stays an orphan as before.

In the test, the configuration gains HtmlFiles and NewFilesFeed pointing at the own area, and index.html and new.atom join the list of expected own files. I'll plant a zub.Da$ before the adopting run and check it is not reported as adopted. I'll also walk the directory for a-* and search-* files, require that none appears in the catalogue, and require at least three of them: the pages of both areas and a search file. That way the check can't pass when no pages were written.